When a background refetch of stale server state fails without the server's own refusal, for example on a gateway 503, the player sees only a title and a bare code like "NetworkError(503)". The alert should say why it failed (the server's words, an unreadable answer, or that the server is unreachable). It should also say the data will be read again automatically, and then give the code.

Today, when a fetch of stale state fails, the failure is presumably told through errorText. That function returns the title plus getError(). When there is no subDescription, this comes down to the title and "NetworkError(code)". Only a 2xx that could not be read gets kUnreadableWords. A gateway 5xx therefore shows the player nothing they can act on, and nothing tells them the app will retry by itself. I want a separate text, readAgainText, for this case. It takes the first reason available: the server's subDescription, then the unreadable words, then a new NetworkError::unavailableWords for codes 500 through 599. It then adds kReadAgainWords and ends with the code.

I don't want to widen errorText itself, because other callers use it for actions the player triggered, and those are not retried. For the code alone I'm pulling codeText out of getError so both paths format it the same way. unavailableWords reuses the "无法连接服务器" stem without the "check your network" advice, because the network is not at fault here. The BattleFlowTest expectation for the 503 case has to change to the new four-line text. tellStaleFetchFailed should use this text, while no-answer codes still go to the single no-answer alert.